Marks only follow single insertions and deletions. When many separate edits are applied to the text in one batch, marks need to end up where they would after applying each edit in turn, without walking all marks once per edit.

Today the mark manager only has onInserted and onDeleted. Each call walks the marks for a single edit. The rest of the code is gaining a batched splice of many edits at once, done in one pass. Calling those two per edit would cost marks times edits, and each edit's position would need correcting for the growth from earlier edits. Because the edits and the marks are both sorted, I can merge them in one walk instead. I read the edits with the list's forward reader and keep a running growth. I apply to each mark the growth of every edit that lies wholly before it.

The boundaries need care. An insertion exactly at a mark pushes it forward. The header comment promises the result of applying onDeleted and onInserted in turn, which is probably this behaviour. A mark at the end of a removed range also shifts. A mark inside removed units is dropped. That includes one at the start of a replacement, since removed is greater than zero there. After a removal I continue without advancing either cursor.

Tests should pin down these cases:
- an insertion at the mark
- a mark at both ends of a removed range
- a replacement starting at the mark
- several edits before one mark, so the growth sums up.